Today a run that names no zone reads file names as UTC, but outside of a dry run it says so nowhere: a real run ends with just "1 file stamped", so someone who expected local time has no clue why every file is off by hours. Every run where no zone is named should give the UTC note, and every summary should state how names were read.

At present the note "names are read as UTC (--local or --tz ZONE reads them in a zone)" shows up in the dry-run test's expected output, but a real run's summary in the other tests is plain, such as "1 file stamped" or "1 file stamped; 1 of 2 selected files were left alone". I want every summary to carry "(names read as UTC)" when that is how names were read. That includes an explicit --utc run, where the note stays away but the summary still states it. The stopped-early summary gets it too. Real runs that name no zone should print the note as well. The dry-run expectation changes only in its summary line, because its note is already there.

In this file, the recursive test with the unreadable 'sealed' folder is the tricky one. Its note comes after the "cannot list './sealed'" error, not first, unlike the other tests where the note leads. That is probably because the listing error comes out before the note does. The test should pin that exact order with a full-string comparison. The "\n" after the shared note constant matters here, because that constant has no line end in this test suite. Many other tests across the suites need the same updated summary text and the leading note.